Choosing a skin picture from a file freezes the whole board. The file is read and decoded on the window thread. A large camera photo can take seconds to decode, and during that time clips stop playing and the window stops responding. A file that is missing, not a picture, or too large should still give the plain button face. The board should keep working while the file loads, show the current skin until the new one is ready, and honour any skin choice made in the meantime. Separately, text drawn in a font that is not installed must not vanish.

Right now setSkin does everything on the caller's thread. When fileName is set, it calls readImageFile, decodes with decodePicture, takes the average colour, and stores the picture in pendingSkin_ to be prepared later. In-memory image bytes take a similar path, and a repeat of the last bytes is answered from the lastDecoded cache. Every visible attached window is then repainted. Decoding a big photo, plus averaging it, blocks the message loop. That is why clips stall.

I want the file path split out into loadSkinFile, which runs on a worker through a PictureLoader member, loader_. The worker reads, decodes, averages and prepares the picture with pictureForMode. It does all of this off the window thread, because preparation is also heavy. It checks the cancellation flag between steps so a superseded load stops early. It should capture only values: the path, the mode (defaulting to 4), the given background colour, and the button face colour fetched beforehand. It must not touch engine state. The completion handler runs on the window thread and applies everything in one step. It sets the accent colour (0xDDCA22 by default, the loaded colour when the accent is -1), the background colour, imageMode and skinImage_. It clears pendingSkin_, repaints, and calls a new onSkinLoaded callback. I'm pulling the repaint loop out into repaintForSkin so both paths share it. If no thread can be started, the load simply runs inline, so the feature never disappears.

Why not just keep pendingSkin_ and decode lazily? Lazy preparation still happens on the window thread at the first paint, so it moves the stall rather than removing it. The in-memory image path stays synchronous. Those bytes come from the caller, usually small, and they already benefit from the lastDecoded cache.

Ordering needs care. Any setSkin call must first cancel a load in flight, so a choice made while a file loads is the one that stays and a late completion cannot overwrite it. The destructor must stop the loader before anything else. Otherwise a worker could still be decoding, or hold a picture, after GDI+ has shut down. The header gets onSkinLoaded and a skinLoading() query backed by loader_.busy(), so tests and callers can wait. The comment on SkinSource::fileName should say the file is applied later. A file that fails to read or decode gives a null picture, which yields the button face as the colour and no image. That matches how a broken in-memory picture is treated now.

Separately, the font cache's font() should create fonts with a fallback, so a face that is not installed gives way to one that is and text never goes missing. The header painter's fallback to 宋体 needs the same treatment. Reading and decoding also change elsewhere. readImageFile should judge the image size from a mapped view before copying, and metafiles should be rasterised at most at the virtual screen size. Both keep a hostile file from costing memory on the worker.

Tests should pin down several behaviours. Setting a file skin changes nothing until the message loop delivers it. It then fires onSkinLoaded exactly once and sets the background to the picture's average, the accent to the default, the mode, and a picture of the right width. An image skin set while a file loads wins and never fires the callback. Non-pictures, oversized headers, unreadable JPEG sizes and missing files all settle to the plain face.